When removing an unused unpacked copy is cut short because some file inside it is held open elsewhere, the copy's marker stays as it was. A later start then treats the partly deleted copy as valid and runs it. A copy whose removal has begun should never be run again. Once the held file is released, the next start should remove what is left and unpack a fresh copy.

Today removeUnusedCopy opens the marker with GENERIC_READ | DELETE and no sharing, with FILE_FLAG_OPEN_REPARSE_POINT. It keeps that handle while the rest of the tree goes, and deletes the marker only when nothing else is left. If some other process holds a file open, the removal stops partway and the marker keeps its key. A start that opens it afterwards finds a valid key and runs a copy with pieces missing. I want the removal to invalidate the marker before it deletes anything. I can't delete the marker first, because the existing design deliberately keeps it until last. So I'll open it with GENERIC_WRITE as well and truncate it to zero length through SetFileInformationByHandle with FileEndOfFileInfo. An empty marker holds no key, so a later start won't run the copy and will go on to remove it.

Writing through the handle means I must be sure the handle points inside the copy. Under Wine, a Linux symlink shows no reparse point, so the reparse flag alone doesn't prove that. I'll take the final-path check out of deleteHeldEntry into its own isHeldEntryBelow and have deleteHeldEntry call it. The marker is emptied only when its final path lies strictly below finalPath. If that check or the truncation fails, I close the handle and return false. The test should hold a file in the copy open during a start, then check that the marker reads empty and nothing is left running. A second start should reuse the same path with a non-empty marker.